When the client is started from a terminal, pressing Ctrl-C or closing that terminal kills it outright, bypassing the orderly shutdown that SIGTERM already gets. SIGTERM closes the modal windows, then the main window, stopping and joining the worker threads before the database closes. SIGINT and SIGHUP should end the client just as cleanly, so a trading worker never touches the database after it has closed.

Today InstallTerminationHandler registers OnSigterm only for SIGTERM. That handler writes one byte to a pipe, and the UI thread picks it up through a QSocketNotifier. UninstallTerminationHandler restores only SIGTERM's default action. SIGINT and SIGHUP therefore keep their default, which is to terminate the process at once. A running worker can be cut off mid-trade, and the database is never closed in order. The fix is to route those two signals through the same handler. I'll keep the three signals in one constant array, kTerminationSignals, and loop over it in both install and uninstall so the two stay symmetric. That seems better than adding more special cases. The handler's name can stay, but the comments in the header and source should speak of "the three signals" and "a termination signal" rather than SIGTERM alone.

For the test, I'll parameterize the existing SIGTERM case over SIGTERM, SIGINT and SIGHUP. Each run starts automatic trading, waits for the worker to read, then raises the signal. It checks that the window hides, the worker has stopped, the task database is shut down, the database watch is no longer running, and no read happened after the database closed.